The track-line decoding tests check only that each line reads into the expected record. They never check that saving that record and reading the saved text back gives the same record. A writer bug could therefore slip through unnoticed. I want each decoding case to also make that round trip. The one known lossy spot should be written into the expectation: play times below 0 or at 6,000 seconds and above are saved in a form that reads back as no time. The whole-file and Shift-JIS codec tests should also be tidied so they are shorter and clearer.

The `DecodesTrackLines` test walks a table of cases. Each case has a name, a line, an expected record and optional warnings. The test checks the problems reported, checks that `store.tracks` holds exactly `c.record`, and checks that `store.modified` is set only when the line carries a hexadecimal code (",0x"), since that code is written back in decimal. Nothing ties the writer to the reader here. Whatever `writeTrackList` produces for these records is never parsed again, so a writer that drops quoting, mangles a field or misorders columns would pass this test.

The cheapest strong check sits right in this loop. After the existing assertions, I save the same `store` with `writeTrackList`, read the result with the test's `read` helper, and compare the tracks against the expected record. Every decoding case then doubles as a round-trip case, with no second table to keep in sync. The failure message gets the case name plus "saved and read back", so a writer fault is easy to tell apart from a reader fault.

The round trip is not exact for play time. A save writes times outside 0 to 5,999 seconds in a form that reads back as no time. So the expectation is a copy of `c.record` with `playTime` kept when it is at least 0 and below 6000, and set to 0 otherwise. That is worth confirming against the `Track` definition. Both bounds matter. Negative times can come from hand-written lines, and 6000 seconds is the first value that no longer fits two-digit minutes. I'll put a short comment on the adjusted copy so the clamp doesn't look like a bug being papered over.

With every decoded line now round-tripped, the long "hand-written" case in `ReadsAndSavesWholeFiles` probably adds little. That case mixes padding, an unquoted title, escaped quotes, a bare CR, a seventh field and a bad time into one file. Its quirks are largely per-line matters that the line table covers. Before I drop it, I still need to confirm that each quirk it exercises (the extra field warning, the unquoted game title, the "ab:cd" time, the "100:00" time, mixed line endings) has a matching entry in the line cases or another whole-file case. If one doesn't, I'll move it there rather than lose it.

The `ConvertsShiftJis` test uses a one-off anonymous struct with `sjis` and `utf8` members. A `std::pair` with structured bindings says the same thing in fewer lines and keeps the loop readable. The final check writes a record holding a character with no Shift-JIS form. Its intent currently sits only in the assertion's streamed message. I'll move that explanation to a comment on the setup, stating that such a character is saved as "?", and leave the expected bytes unchanged.

The new assertion must pin down three things. Every decodable line survives save-then-read field for field. Out-of-range play times come back as no time, not as some wrapped or truncated value. Failures name the case. It should not assert anything about the exact saved text, which the whole-file tests already cover. The `store.modified` check stays where it is, after the round trip. Writing probably does not clear the flag, but I should confirm `writeTrackList` takes the list by const reference so the ordering doesn't matter.